When the pointer watch is first wanted, a watcher thread is created at once for every open connection, even though each one only sleeps for a poll period before connecting to the server. A run that ends within that period still pays for creating, waking and joining those threads. Watcher threads should not exist at all until a poll period has passed since the watch was first wanted, so short runs create none. Where no timer is available, the watchers should start immediately as before. Connections opened after the watchers have started should start their own as they open.

Today WantX11PointerWatch sets pointerWatchWanted on the first read of the wake messages and immediately calls startPointerWatch for every connection in connectionList. GetX11Connection also starts a watcher for a new connection whenever pointerWatchWanted is set. The delay sits inside pointerWatchMain: the thread calls sleepUnlessStopped and returns early if pointerStop is set, and only then does xcb_connect. So the promise that a short run never makes a watcher connection holds, but a short run still creates a thread per connection, and close has to stop and join it.

I want the delay to happen before any thread exists. The main thread already reads the wake messages, and the timer machinery can send a wake-up. So the plan is to arm a one-shot start, one POINTER_POLL_US away, when the watch is first wanted, and start the watchers on a later read once that wake-up has come. I could keep the sleep in each thread and only defer connection, which is what exists now and is exactly the cost I want gone. I could also add a dedicated timer thread, but that is another thread for the same short run. Reusing the wake path costs no thread at all. If the start cannot be armed, for example because the timer signal is not installed, I fall back to starting the watchers at once. That keeps the no-timer configuration working, and the existing test relies on the first read starting the watcher there.

This needs a second flag, pointerWatchStarted, separate from pointerWatchWanted. Wanted still means someone takes the watchers' reports. Started means the threads are running, so connections opened later should start theirs, and GetX11Connection must test started instead of wanted. Started is touched only by the main thread, so a plain int32_t is enough. WantX11PointerWatch is called on every read, so it has three cases. On the first call it sets wanted and arms the start, returning early if arming succeeds. On later calls it does nothing if the watchers have started or the armed start has not fired yet. Otherwise it marks them started and starts them. The delay now lives outside pointerWatchMain, so its sleep and pointerStop check go. Whether sleepUnlessStopped still has other callers needs a look.

CloseX11Connection must cancel a pending start before it clears wanted, and it must reset started. Otherwise a wake-up left over from one session could start watchers in the next. The arm, take and cancel helpers go next to the timer and signal code. Their exact behaviour when the signal thread is missing, and how a fired timer reaches the wake pipe, still needs checking there.

A test should install the timer signal, open a connection and read the wake messages once. After that read there should be no pointerThread and no extra thread. Then it keeps reading in a bounded loop and expects a pointer thread to appear, with the thread count up by exactly one. Closing should leave everything cleaned up, including the signal thread.